The second material colour slot in the material uniform block is labelled and treated as an emissive colour that defaults to black. It is meant to hold the ambient reflectance, so ambient lighting gets the wrong colour. The slot should carry ambient reflectance and default to the same grey as diffuse.

Today MaterialBlock keeps three material colour slots after targetWidth: diffuse at offset 48, the second one at 64, and specular at 80. The second is named emissive and defaults to (0, 0, 0, 1). The block description in materialDescription() lists it under that same member name. But the slot really holds the material's ambient reflectance. With a black default, anything reading it as ambient gets no ambient contribution beyond ambientFloor. So I am renaming the member to ambientColour and giving it the default (0.7, 0.7, 0.7, 1), the same as diffuse and specular.

The offset does not change. It is still 64 and still alignas(16), so the static_assert keeps its value and only names the new member. The description entry gets the new member name too. The MEMBER macro probably builds its label string from the member name, so the block name shader code looks up, something like "MaterialBlock.ambientColour", probably changes as well. Shader sources and any other code that uses the old emissive name still need a look. A test should pin ambientColour at offset 64 in the description and check the new default.